While an object's text is being edited in place on the canvas, pressing inside its frame places the caret, but dragging from there does not select anything the way it would in a text view. Pressing and dragging over the text should select from the press point to wherever the pointer goes. A double-click's word selection should stay as it is. Separately, the caret for an oval's text, which runs along the outline, is sometimes drawn slanted the wrong way. It should lie along the actual glyph edge at every rotation.

Today `pressInEditedText` checks that the edited object is on the current page and that the press falls inside its frame, then calls `placeCaretAt` and, on a double-click, selects the word under the point. After that nothing remembers that the press belonged to the text. `mouseDraggedTo` only knows about `m_tracking`, so a drag after a text press has no connection to the text and leaves the selection unchanged. The existing group-member test already drags inside the box and checks that the frame does not move. It should now also show that the drag selected text.

I'll keep a flag, `m_textDragging`, that a press sets when it lands in the edited text. It is cleared at the very start of `pressInEditedText`, so any press that returns early, or lands off the page or outside the frame, leaves it false. It is set only when `clickCount < 2`, because a drag after a double-click should not wipe out the word selection that was just made. `mouseUpAt` clears it as well. A new `dragInEditedText` is the first thing `mouseDraggedTo` checks. When it takes the drag, it calls `placeCaretAt` with `ShiftKeyMask`, which reuses the shift-click path: the anchor stays where the press put the caret, and only the moving end follows the pointer. That avoids a separate anchor/extent bookkeeping path. If editing has ended mid-drag and there is no `editedObject()` any more, it clears the flag and hands the drag back to the normal handling.

The second problem is in `drawTextEditing`. For an oval it took `caretRect()`, which is the normalized bounding rect of the turned caret line, and drew from its top-left to its bottom-right. For a line that leans the other way, that draws the opposite diagonal, so the caret tilts against the glyph. The fix is to keep the real line. I'll move the cell lookup and rotation out of `caretRect` into a helper, `ovalCaretLine`, in the anonymous namespace. The helper finds the cell for the position, or for the previous character when the position is at the end of the text. It turns a segment from descent to ascent at the leading or trailing half-advance. It returns an optional line.

`caretRect` still returns the normalized rectangle of that line for whoever needs a box. `drawTextEditing` now works with an optional `QLineF`. For box flows it becomes the left edge of the flow's caret rect, top-left to bottom-left. That is the same vertical stroke as before for a zero-width rect, but it no longer depends on a diagonal. For ovals the line is drawn directly. The draw condition becomes a non-empty optional with positive length, which replaces the old width-or-height test.

Edge cases: an empty oval text with position 0 has no cell and no fallback, so no caret is drawn and `caretRect` returns an empty rect, as before. A graphic that is neither a box flow nor an oval now draws nothing instead of consulting `caretRect`, which returned empty for it anyway.

For tests, the group-member case should pin down that a press-and-drag in the box leaves the selection starting at 0 and ending at 7, the end of the line the drag reached. Pressing Left should then collapse the selection, so typing "A" still yields "Aone two". The oval test should check more than "not null": the caret rect has positive extent and lies near the oval's frame bounds.